When a node is entered, the hash index is computed first and the reads of the key's two slots are only started afterwards, in a separate step. Those reads should start as soon as the index is known, without extra work, because every probe waits on them.

Today `EnterNode` calls `ComputeHashIndex` and then `PrefetchHashSlots(key)`. The second call has to locate the overflow slot again from the index it is given, which probably means going through `OverflowSlot` and its reciprocal divide. That is a second call, a second read of the table state and a later start for the reads. Since the index and the table pointer are already in hand inside the index computation, I will start both slot reads there. I am adding a prefetching form of `ComputeHashIndex` and keeping the plain one for callers that do not probe right away, so they gain no extra memory traffic. The overflow slot will use the cached divisors, which are retaken only when `HashEntryCount` changes, so a resized table still gets the right slot.

`PrefetchHashSlots` goes away once its caller switches. I still need to check for any other callers. A prefetch has no visible effect, so the test should pin down that the prefetching form returns exactly the same index as `ComputeHashIndex` for every side, castling and en-passant value. It should also check this after the table size changes.